The preview pane says why a drawing cannot be shown, but in a different voice from the rest of the window. It uses `ProblemText` wording, English exception text, or "not enough memory for the picture". The pane should give the same Japanese sentence the file list and report give, so the user sees one consistent reason.

Today `MakePreview` fills `Error` from `ProblemText(*refused)` when `LoadSource` refuses a file. On `bad_alloc` it stores an English sentence. Any other exception's `what()` goes in as is. The window then prefixes a hard-coded wide string. My plan is to have the preview pick the same reason the list shows. `TOutcome::NotFound` maps to `Msg::RowNotFound` and `NotJww` to `Msg::RowNotJww`. A recorded `Failure` goes through `FailureReason`, which is probably what the list and report already use. Anything left falls back to a new generic `PreviewFailed` message. Memory gets its own `PreviewNoMemory`. I'd rather not show `e.what()`, because it is English and may not be readable. The window's prefix also moves into `messages.h` as `PreviewCannot`, and the header comment should say that the error is Japanese.

The existing test only checks that `Error` is non-empty, which pins nothing down. It should pin three things. A truncated `JwwData.` file's error starts with the truncation sentence. A text file gets the exact "not a JWW drawing" sentence. A missing file gets the "file not found" sentence. A truncated file still draws no items.